The screenshot tool only isolates the user's home folder for the scenes that open the editor with menus. Every other scene still runs against the real HOME and XDG_CONFIG_HOME, so it can show the user's own presets and preferences in the pictures, or write into them. The whole run should use a throwaway home that is removed at the end. Also, the "edited" band in the shared session currently swaps the preset's band for a different one. It should look like a small tweak of the factory band, so the " *" marks a believable edit.

Right now the isolation is a RAII object, SceneHome, built at the top of renderOpenEditor. It saves HOME and XDG_CONFIG_HOME, points HOME at a temp folder, unsets XDG_CONFIG_HOME, and puts both back in its destructor. That covers only the scenes that go through renderOpenEditor. The view and graph scenes registered in main probably also build processors or editors that read preferences or user presets, and they get the real home. Swapping the environment for each scene and restoring it is also fragile: any state cached while HOME pointed at the temp folder can outlive the swap.

The simpler approach is to set up the home once in main, before the scenes are added. I create the temp folder with createTempFile, make it a directory, setenv HOME to it, unsetenv XDG_CONFIG_HOME, and delete the folder before returning. Nothing needs restoring, because the process ends there. This moves the cstdlib include into that file, and SceneHome and its member go away. One edge: presets saved by one scene now stay visible to later scenes in the same run. setUpSession saves "Drum Bus" and "Warm Vocal" every time, so I should check that saving an existing name overwrites it cleanly rather than adding duplicates. Another edge is that an early exit from main would leave the temp folder behind. The normal path reaches deleteRecursively.

For the session, the band helper builds a whole new BandParameters: a Bell with Q 2.0 in Dynamic mode at band 2. That replaces whatever the "Vocal Tuck" preset put there. Instead I take getBandSnapshot(2).parameters, change only frequency to 2600 and gain to -4.5, and set that back. The preset's type, Q, mode and active flag stay as they were, so the edit reads as a nudge. With that, band has no callers and can go.

To check, I run the tool and confirm the real home's preset and settings folders are untouched. The temp home should be gone afterwards. The menu and preset scenes should list exactly the two user presets and show "Vocal Tuck *".